Today the beam builder only describes geometry, supports and loads, so a solved beam gives moments and forces but no bending stress, and there is no way to get critical speeds. Users designing shafts with discs, gears or couplings need both. They need to attach point masses (with transverse inertia), give sections a mass per length or a density, and give beam sections a section modulus. They then want the largest and smallest bending stress along the beam, and the lowest bending natural frequencies with mode shapes. Misplaced calls should be reported, not silently ignored.

The Beam builder records a Script of actions through add(), one per element, and Solution turns that Script into diagrams and exact extremes per Row. Nothing in the builder carries mass, inertia or section modulus. So Solution cannot report sigma = M / W, and no routine computes natural frequencies. I'll add mass(m, j) as its own action kind with the values stored in slots. I'll also add massPerLength, density and modulus, which annotate the section added last rather than take extra arguments on section() and shaft(). That keeps existing calls unchanged. A shaft's W follows from its diameter as pi d^3 / 32, and its mass per length from rho pi d^2 / 4, so only beam sections need modulus().

A modifier can follow the wrong thing, for example density() after a beam section or modulus() first in the script. It would be easy to drop the value silently, but then the user gets wrong stresses or frequencies with no hint why. Instead a private helper, last(), checks the kind of the final action. It keeps only the first complaint in misuse_, such as "density() follows no shaft()", and exposes it through misuse(). Solution refuses with it before the usual check for a missing right end.

For stress, Solution reads hasStress() and stress() from the summary Diagram, whose computation lives in the analysis code. Critical speeds go through a free function critical(beam, count, points). It shares the finished-beam checks and returns a Critical with a problem string and CriticalSpeed entries from analysis/critical.h. The computation itself is non-rotating Euler-Bernoulli, and loads do not enter it. Tests should pin down that misuse messages propagate, that an unfinished beam is refused, and that a massless beam or a mechanism is refused. They should also check the exact stress extremes on a simple beam, and the first frequency of a simply supported uniform beam against the closed form.